The local test server's game endpoint answers login, channel and nickname packets but has no market handling. So client code that uses the in-game market can't be exercised against it. Tests need the local game server to answer market requests too.

Right now the constructor of CLocalTestServer registers handlers on m_game for the nickname list, create and delete packets. It then calls Serve with a greeting and a channel list that repeats every 1000 ms. Nothing answers market traffic, so any test that sends a market packet to the game port gets no reply. I'd rather not pile more On registrations and state into CLocalTestServer. Instead I'm moving market state and handlers into a separate CLocalMarket member that registers itself on m_game, so the market logic stays self-contained.

Ordering matters in two places. First, the m_market member has to be declared before m_login and m_game, because the existing comment says those are declared last so their threads can answer through earlier members. That way the market outlives the server threads. Second, m_market.Serve(m_game) has to run before m_game.Serve starts the server, so the handlers are in place before the first client connects. A test should check that a market request to the game port gets a sensible reply and that the nickname flows are unaffected.